Dialog objects set up and run their modal dialog with their own copy of the shared dialog-running code. The only real difference is the host dialog class they use. Dialogs should run through one path so the two copies cannot drift apart, while each kind keeps its current class.

Today `RunDialog` fills a `DialogDesc` with the instance, resource, procedure, user data, title, extents and other fields, and it always sets the class to "FancyDialogBoxClass". `DialogObject::run` repeats almost the same setup by hand, passing `this` as the user data and using the class "PXDialog". It cannot call the shared runner because the class is fixed inside it. I'll add a `className` parameter that defaults to "FancyDialogBoxClass". That way `RunFilterDialog` and the other simple-dialog callers compile unchanged, and `DialogObject::run` becomes a single call that passes "PXDialog". A separate entry point for objects would just bring the duplication back.

Before I fold them together, I need to check that the fields `RunDialog` sets after `extent[0]` match what `run` used: extents 3000, 180, 3000, 180 and flag 1. Setting `zero` to 0 changes nothing, because `desc{}` already zeroes it. The class pointer is only a literal, but it is still worth a look whether the host copies it or keeps the pointer. A test should check that a dialog object still registers under "PXDialog" and that simple dialogs still use "FancyDialogBoxClass".